When the window is narrow, the assistant dock shows narrower than its stored width. Dragging the splitter to shrink it then does nothing visible until the drag has eaten through the hidden extra width. Dragging to narrow the dock should respond at once, from the width the user actually sees.

dragBy currently feeds m_dockWidth straight into draggedWidth, together with the step and the window width, and stores the result with setDockWidth. In a narrow window the dock gives way to the page, so its on-screen width() is smaller than m_dockWidth. A positive step, which narrows the dock, then starts from the larger kept value. The first part of the drag only cuts off width that was never shown, so nothing moves under the cursor.

I'll start a positive step from std::min(m_dockWidth, width()) and leave negative steps alone. Widening should still grow the kept width, which shows once the window has room. I'm guarding on width() > 0 so a dock that hasn't been laid out doesn't clamp to zero. The popped-out early return stays. I need <algorithm> for std::min. A test should pin two things. In a constrained window, a rightward step changes the stored width relative to the visible width. A leftward step still adds to m_dockWidth.